When the MCP server runs out of memory while answering a request, the client can be left with no answer at all. A recall over several long entries produces the biggest reply the server writes. If that reply cannot be built, the request goes unanswered, and so does an error or ping reply that hits the same wall. Every request should still get a well-formed reply under memory pressure. A tool call whose reply cannot be built should come back as the usual "tool execution failed" error result. The session should keep serving the requests that follow.

Today every writer in this json_rpc file builds a fresh std::string and appends to it. sendRawResult writes the envelope around a result string. sendResult first renders the CallToolResult into its own body string, then copies that body into a second string inside sendRawResult. sendError and sendEmptyResult allocate their own line too. None of them catches std::bad_alloc. When an allocation fails, the exception escapes the writer with nothing written, and the caller's runTool fallback (CallToolResult::err with kToolFailed) only covers failures inside the tool, not inside reply building. For a recall of long entries the reply is the largest line the server makes, and it is held twice: once as the body and once as the line. That doubling is the likeliest place to run out.

I want each writer to own its failure mode. A shared send template takes the target line and a build callback. It clears the line, runs the build, appends the newline, and maps bad_alloc to Error::OutOfMemory before the sink is called, so a half-built line is never written. sendResult builds the envelope and calls writeCallToolResult directly into one line, so the big body exists only once. sendRawResult keeps its signature and goes through the same send with a local line.

Failure can also reach the fallback replies, so they must be buildable without fresh memory. The small replies (sendError, sendEmptyResult, and a new sendToolFailed holding the fixed "tool execution failed" result) take a caller-owned std::string& line whose contents are replaced. The header documents a capacity, kSmallReplyCapacity, big enough for the longest id an input line can carry. The server keeps a reserved reply_line, so clear-and-append stays inside existing capacity. I considered having runTool keep returning a prebuilt error CallToolResult. But building that result allocates, and it would then be serialized by the same allocating path, so it does not help once memory is gone.

Callers change with the signatures. In toolsCall, runTool returns an optional that is empty when the tool ran out of memory. The result is destroyed in its own scope before the fallback goes out, and OutOfMemory from sendResult or from the tool leads to sendToolFailed on s.reply_line. A genuine sink error is still returned as is. Other error replies, and unparsable lines in the handshake, also need to pass s.reply_line. When even the parse-error reply cannot be built it is dropped, since the channel itself is fine.

Tests should pin down two things. First, with allocations failing above roughly 100 KB, a recall of four 60,000-byte hits answers with exactly the tool-failed line for id 2, and the following ping still gets its pong. Second, failing each allocation of a whole session in turn never crashes, and every request gets the answer its phase allows.